Every change to the frame strip is final. There is no undo or redo. Closing the window throws away unsaved frames without asking. The title never shows that anything is unsaved. The Edit menu holds only Options.

Users also get no warning that an ABM file keeps only the first 4 frames. A longer strip saves short without a word.

The Edit menu should offer Undo, Redo, deleting the selected frames and fitting to the phone, each with a shortcut. Select-all and unselect keys should work too. The title should mark unsaved work, and closing should offer to save it. Saves should be confirmed, and an oversized strip should say what the file will leave out.

Today the main window knows nothing about history or saved state. `createActions` builds the actions and also fills the toolbar and both menus. The Edit menu gets only `optionsAction_`. `closeEvent` writes the settings, tears down the options dialog and accepts, with no question asked. The status panel carries only short-lived notices. `showNotice` widens the panel, sets the text and starts `noticeTimer_`. `endNotice` clears the text and tooltip and pins the width back to `kStatusPanelWidth`.

The status panel is the first thing in the way. A lasting note such as "В ABM сохранятся только первые 4 кадра из %1" cannot live there, because `endNotice` would wipe it when the timer fires. I want one place that decides what the panel shows. I'll keep the notice text in `notice_`, and `showStatusText` will pick the notice first. Failing that, it shows the left-out note when `model_->strip.count()` is strictly above `kMaxAbmFrames`, and otherwise nothing. `showNotice` and `endNotice` then just set or clear `notice_` and call it. `showStatusText` should return early when the text hasn't changed, so the width is not reset on every sync. An empty text pins the width back to `kStatusPanelWidth`. It must cope with `model_` being null during construction. It also needs calling when the strip's generation changes, since the frame count can cross the limit with no notice involved.

For history, I could wrap each handler's edit in its own `QUndoCommand`. But the model changes the strip from many paths: open, drops, moves, deletes, clear, fit. Every handler already ends in `syncFromModel`. So I'll have a `StripHistory` watch `model_->strip`, and `syncFromModel` will call `recordChange` first, putting one step per change onto `undoStack_`. The undo commands call back into `moveThroughHistory`. The history has to exist before `model_->start(arguments_)`, so that importing the command-line file becomes the first step. It also watches the strip, so `history_` must be declared after `model_`, which means it is destroyed first. After each sync I'll refresh the edit actions, because steps may have given memory back and that changes what Undo and Redo can do.

Saved state follows the same sync. `noteFileMarks` treats the strip as a file's own after an open or save: it clears the modified flag, and after a save it shows the saved notice. Adding "[*]" to the caption lets `setWindowModified` draw the asterisk. `mayClose` asks "Сохранить анимацию перед выходом?" only while changed frames remain unsaved. If the user cancels, `closeEvent` ignores the event before writing any settings. A session ending goes through `commitData`, so logging out cannot silently drop work either.

To build the menus I'll split the work three ways. `createActions` will end by calling `createEditActions`, and a new `createMenus`, run right after it in the constructor, fills the toolbar and menus. That way Undo, Redo, Delete and Fit-to-phone exist before the Edit menu lists them. Select-all and unselect have no menu item, so I'll add them to the window itself to keep their keys live. On the strip side, the view gains a selection, thumbnail marks for selected frames and frames past the ABM limit, and a drop marker. It also emits `selectionChanged` so that `updateEditActions` can enable Delete.

Tests should pin down a few things. The title should be the caption plus "[*]", with `isWindowModified` false at start. The Edit menu should list its items, separators and shortcuts in order. After opening a GIF that brings the strip to 8 frames, the panel should hold the left-out note instead of being empty. Further tests should cover undo and redo of a strip change, and the close prompt, including cancel keeping the window open.